The command-line tool can read, write, modify and sample registers, but it cannot poll a saved watch file. Such a file already names the rows, the period and the serial line. Today, watching a handful of values from a script or a terminal means chaining repeated reads by hand. I want a `watch FILE` command on a port. It should print one line per cycle as name=value pairs, and show name=? where a read fails. `--cycles N` should bound the run, with 0 meaning until Ctrl-C. The file's line settings should apply unless I override them on the command line.

The parser maps each long option through the kOptions table to an Opt value and handles it in the option switch. It records how certain options were typed (modbusAs_, lowerAs_, repeatAs_, openTestAs_) so later cross-checks can name the offending argument. Commands are recognised by name from the operands: read, write, modify and sample take a PORT, while scan and crc do not. Each command fills its own fields in Options and then calls Unexpected to reject extra operands. Nothing polls a watch file, so the Command enum needs a kWatch member. Options needs a place for the file name and the cycle count.

The watch command takes exactly one operand, FILE. I will report a missing FILE through Missing("FILE", cmd) and an empty name with its own failure. Anything after it goes through Unexpected(ops, 3, "watch FILE"), which matches how sample and the others are written. The runner then dispatches Command::kWatch to RunWatch instead of RunOnPort. The watch file carries its own port and line, so the polling most likely needs its own path. The usage text says PORT '-' takes the file's port. The parser passes the port through unchanged, so RunWatch probably resolves that '-', and I should confirm it does.

The line settings are the subtle part. baud_ and format_ have defaults ("O_81" for format), so afterwards the code cannot tell whether the user typed -b or -f or just got the default. I will set a lineGiven flag in Options when the baud or format case accepts a value. Watch can then let the file's line apply unless the user overrode it. An alternative would be making baud_ and format_ optional, but every other command relies on their defaults. A single flag leaves them alone.

For `--cycles N` I add a new Opt and a table entry taking "N". The value is parsed with the same Ranged helper the other numeric options use, bounded to 0..INT32_MAX. The count is stored as uint32_t with a default of 1, and 0 means run until Ctrl-C. I record how it was typed in cyclesAs_ so the final checks can reject it with any command other than watch ("only with watch"). This mirrors how --open-test is confined to scan.

Two existing options conflict with watch. --repeat would fight the file's period, and the file already sets the rows, which makes --modbus meaningless here. I will reject both with watch, naming whichever was typed. When it is --repeat, the message adds a hint that --cycles counts the cycles. The --cycles check comes before the open-test check. When both conflicts occur, the error names the cycles problem first, which seems fine. The usage text needs the new synopsis line, a description of watch, and --cycles under "Line and exchange".

Tests should cover several cases. A plain `PORT watch FILE` should set kWatch, watchFile, cycles 1 and lineGiven false. A missing FILE, an empty FILE, and an extra operand should each give their own error. `--cycles 0` should be accepted, while a negative value or one above INT32_MAX should fail. --cycles with read should fail and name the option as typed. --repeat and --modbus with watch should each be rejected, and only the --repeat message should mention --cycles. Finally, -b or -f should set lineGiven.